At program exit, the app library leaves its interface, its pages and its controllers standing while the host tears down the QML engine that made them. Their bindings and destructors then run against a dead engine. The host needs a way to ask the library to shut down in the proper order first: the interface, then the pages, then the routes' controllers and registry entries, newest first.

Right now AppMain only starts. It builds the root QQuickItem, keeps a raw pointer in root_, and arms the interrupt notifier. Nothing ever takes these down, so teardown is left to static destruction after the host's engine is already gone. The entry point can give the host a stop callback through HostContext::stop, and that callback calls into AppMain. The order is what matters here. The notifier goes first. Then the root goes, because its bindings still reach the controllers. Pages that left the router stack earlier are only scheduled with deleteLater, so I flush the DeferredDelete events while the engine still exists. Then AppRouter clears its stack and flushes its own queued MetaCall releases. Last, Registry::dispose closes every entry newest first, permanent ones included.

I turn root_ into a QPointer so that a second stop, or a root already destroyed elsewhere, does no double delete. A test should pin down dispose: newest first, close before destruction, earlier entries still registered while a later one closes, and non-controller entries dropped too.